Applying per-channel tone curves and white balance through the AVX2 loop still runs every pixel through table lookups. This holds even where a curve is just a constant shift, which is the middle of the curve, where most of a photo's pixels lie. These common adjustments should run faster, and every output byte must still match the tables exactly.

ChannelTables today carries the whole segmented tables and, when they need clearly fewer shuffles than the whole ones' 48, sparse tables the AVX2 loop uses instead. Either way every step is deinterleaved into planes and each plane is looked up. For a tone curve, though, each table is mostly v plus one offset over a long middle run. A step whose bytes all fall in those runs could skip deinterleaving entirely: add a per-byte offset to the interleaved pixels and OR in opaque alpha. I'll store per-byte-lane runStart, runLast and runOffset patterned B, G, R, A. Alpha gets a run covering every level with offset 0. Membership is then one wrapping subtract and a saturating subtract per vector. A shiftedRuns flag stays off unless each run covers at least half the levels, so the check rarely wastes work.

A channel that alone stays in its run can also be shifted in the sparse path, before falling back to LookUpSparse. Edge cases are the bytes just either side of each run's ends, runs that wrap past 255, and a single stray pixel anywhere in a step. Tests should cover those with every level placed at several positions within a 32-pixel step, in each channel.